Every request subclass constructor takes the same six shared arguments (id, two queues, event monitor, interceptor, delegate) and forwards them one by one to the base. That makes construction verbose and error-prone, and makes each new shared field costly to add. The shared construction inputs should be bundled once and passed through as a single unit.

Right now `DownloadRequest`'s constructor takes a `platform::UUID`, an underlying queue, a serialization queue, an `EventMonitorPtr`, an interceptor and a weak delegate. Its own `downloadable` and `destination` are mixed in among them, and it forwards the six shared values into `Request` argument by argument. `DataRequest`, `DataStreamRequest` and `WebSocketRequest` repeat the same pattern, with the shared values in the same order. Two adjacent `DispatchQueuePtr` parameters are easy to swap without the compiler noticing. Giving the base a single aggregate, consumed by move, removes that duplication, and named fields make a queue mix-up obvious. I prefer this to a builder or default arguments, since every field is always required. The delegate stays weak inside the aggregate, so ownership does not change.

Here I only have to take the context first, keep `downloadable` and `destination` after it, and move the context into `Request`. The header declaration changes to match. Whoever constructs these requests, probably the session, still needs updating. A test should check that the id, queues, monitor, interceptor and delegate set at construction are the ones the request exposes.